When qelmail's send command fails, the messages on stderr name neither the protocol nor the server that was involved. Every error and warning should say what it was about, for example "smtp host:port". Then a user running against several accounts can tell which server failed.

Right now TRunReport::Print writes each entry of FErrors as "qelmail: <text>" and each entry of FWarnings as "qelmail: warning: <text>". The text goes through EscapeControlCharacters first, because server replies may carry control sequences. Nothing in that output names the connection, so a bare server reply like a rejection gives the user no hint of which host produced it. I'll let the report carry an optional context string and print it followed by ": " in both loops. When no context is set, the output stays exactly as it is today. I'll build the prefix once per Print call rather than once per line.

The context belongs to the report and not to each Fail or Warn call. Callers like ErrorHandler would otherwise all have to thread the server through. RunSend knows o.Account.Server and the port, so it sets "smtp server:port" before wiring events. The context isn't passed through EscapeControlCharacters. It comes from the user's own options, but it still probably deserves a look later. Tests should pin down both formats: with a context set, each error and each warning carries the prefix, and with no context the output is unchanged.